The C++ sources have drifted into inconsistent formatting. Include blocks are in no particular order, with project headers such as platform/AtomicFile.h placed ahead of the file's own neighbours. Braced initialiser lists sometimes have inner spaces and sometimes don't. Wrapped arguments are aligned under the opening parenthesis in some places and indented in others, and trailing comments are padded into columns. This makes diffs noisy and reviews slower. I want one consistent layout across the order export, PDF, slideshow and test sources, with no change at all in behaviour.

The order XML writer works correctly, but its layout depends on who last touched it. The include block begins with the file's own header. Next come platform/AtomicFile.h, store/TemporaryLeftovers.h and store/ContentStore.h, in no sorted order, then the local OrderTexts.h, then the model headers. Braced lists appear as {trimmed, QString()} and {"frame", "collage", …} with no inner spacing. The long QRegularExpression constructor aligns its option flags under the opening parenthesis. The TaxTexts member comment is padded with extra spaces to line up in a column. The PDF writer, its test and the slideshow exporter show the same mix. I want a single, mechanical set of rules applied everywhere rather than fixing spots by hand.

For includes, the rule I'm applying has several parts. The file's own header comes first. Headers from its own directory without a path prefix, such as OrderTexts.h, OrderPagination.h or PdfTools.h in the test, come next. After a blank line, path-qualified project headers follow in alphabetical order. Then come the Qt headers, then the standard library. In the test file, gtest and sys/resource.h end up at the bottom. In the slideshow exporter, show/IntroSlide.h and show/PlaybackTiming.h move out from between the local Slideshow headers and join store/TemporaryLeftovers.h in the sorted path-qualified group.

For code, braced lists get spaces inside the braces, in initialiser lists, range-for lists, return statements and aggregate constructions like Error { … }. Continuation lines use a fixed four-space indent instead of alignment to an opening parenthesis. Alignment is what makes one renamed function reshuffle every wrapped argument below it, so it's the churn I want to get rid of. When an assignment must wrap, the break goes before the equals sign, as with albumID and slices. Lines that now fit within the wider limit are joined, such as the return in element() and closing in the PDF test. Trailing comments get a single space rather than column padding.

Reordering includes is the one part that can break the build. Moving store/ContentStore.h or platform/AtomicFile.h after model/ headers could expose a header that relied on something included earlier. Every touched translation unit has to be compiled, including the tests and the slideshow code. If a header turns out not to be self-contained, the fix belongs in that header, not in pinning the old order. Everything else is whitespace and line breaks. String literals, the regular expression text and the element names written by exportOrderXML must come through unchanged, and I need to check that nothing inside a literal was rewrapped.

The same rules have to reach every file in the set: the order PDF writer, its test, the slideshow exporter and probably other sources not yet reformatted. Applying them everywhere at once keeps the later history clean. A partial pass would just leave a second mixed state.

No new test is needed, since nothing observable should change. The evidence is that the whole project builds and the existing suites pass. That includes the order PDF tests that check page counts and totals text, and whatever covers the LightBlue XML export, which must still produce byte-identical output for the same input. Running the formatter a second time over the result should also produce no further edits.